When a database text file has broken section markers, the reader says little about most of them. It names a begin line that it had to read past. It does not point to a marker line that turned up among values, to an end line that closes no section, or to a section whose end line is missing. Those files either fail later at a line that is not the cause, or load without any warning.

The reader should name the first broken line and say what is wrong with it. A kept section that is saved again should be written so that its markers pair up.

Today the file keeps one record of a broken line. It holds the line number and a key, and it is filled only when FindNestedSection reads past a misspelt or doubled begin line. FindSectionEnd tries StepToMarker and then SeekMarker without stopping at begin lines. If both fail it returns false and notes nothing. ReadValueLine hands any next line to a typed reader, even a line that starts with '%' and is really a section marker. FindEndLine takes a lenient flag for kept sections. In that mode a stray end line is passed over when the key's own end line follows, but nothing records it. TStagedSection copies it into its lines and writes it back, so the saved file is still unpaired and the next read meets the same fault.

I want the single record to carry a kind as well as a line and a key. There are three kinds: a broken begin line, a section line out of place, and a section that is not closed. NoteBrokenSection gets a kind parameter that defaults to the begin-line case, so its present callers stay as they are. Its rule that only the first note counts also stays.

I keep one record rather than a list, because the report names only the first fault. On the reporting side, TFileDamage reports an earlier noted line before the message it was about to give. That way the cause comes ahead of its later effects. The new message keys for the two added kinds probably also need texts in the text resources, which still needs a look.

The lenient flag is the wrong shape for the kept-section caller, because it needs more than a found flag and a line. I split it out. FindEndLine becomes strict only. A separate PairKeptSection returns the end, the positions of stray end lines, and the begin line of the first section left unclosed, or the line count when there is none. With that, TStagedSection can note the first stray line and note a section left unclosed. It can also build a second copy of its lines without the strays and write that copy when there were strays. This is simpler than making FindEndLine report side effects through the flag. I also add ForgetBrokenLinesFrom for a reader that decides to keep lines whole after they were noted. It has to compare the 1-based stored number against a 0-based position, so "from position on" means strictly greater.

There are edge cases to handle. ReadValueLine checks the first unit for '%' before the fuller IsSectionLine test, so ordinary values stay cheap. SeekMarker may pass only comment lines, those starting with ';', and other lines starting with '%', before the marker it finds. If any other line comes first, the marker stands behind values no read took, and it is noted as out of place. When a begin line of the same key shows up while the end line is sought, the missing end belongs to the section just read. Its place is the first non-comment line from where the seek started. A doubled end line before a nested section is stepped over first, which is what SkipDoubledEndLine is for.

Tests should pin each kind to its line number. A marker read as a value should be reported as out of place at that line. A section whose end is missing, with the next begin line of its key coming first, should be reported as not closed. A stray end line inside a kept section should be reported, and after a save and reload the file should read clean. When two faults occur, the first noted one should win, and it should be reported before a later error.